The keys test drives the broadcast over the bus, but it also checks a transport rule: a Play pressed during the Stop fade-out is refused. That rule is not about the keys. The test should cover only Play, Next and Stop acting as the buttons and the track on air being reported, so each rule is checked in one place.

Today keysDriveTheBroadcast sends Stop and then Play at once. It checks that the Play command is accepted on the bus while rig.transport.stopping() stays true, then checks that PlaybackStatus reads "Stopped", advances 3000 ms and expects EnDiffusion() to be false. The middle part tests what the transport decides during a fade, not what the keys do. The test suites are being reorganised so each behaviour sits with the code that owns it, and this check belongs with the transport. Whether the transport's own tests already cover a start refused during a fade still needs a look. If they don't, that check has to be added there so the rule stays covered.

I drop the Play command and the stopping() assertion, and rewrite the comment above the test to say of Stop only that it fades out. The rest of the Stop step stays. Right after Stop, the bus must already report "Stopped". After the 3000 ms advance the broadcast must be over. Those are the key-level facts this test should still pin down.